Plugin loading opens any path it is handed before it knows what kind of file sits there. A plugin path that names a FIFO makes the loader wait for ever for a writer, and sockets, directories and devices such as /dev/zero are not refused cleanly either. The window run's private-copy path has the same problem. These should be refused before anything opens them, with a clear reason in the usual "Failed loading ffgl plugin" error: "it is not a regular file (a FIFO)". A symlink should count as the kind of file it points at, and a missing file should still get the loader's own message.

The damage check (FindPluginFileDamage) already refuses truncated copies of a real plugin and headers that belong to another kind of file, and LoadPluginLibrary logs that reason and returns nullptr. Those checks have to look at the file's contents, so they probably open and read it. That is the weak point. Opening a FIFO with no writer blocks, so the loader never returns. /dev/zero can be read without end, a directory or a socket is not a file at all, and the private copy made for the window run (PrivatePluginCopies in HotReload.h, probably) opens the source the same way.

The fix is to decide the file's kind from its metadata before any open. I call stat, which follows symlinks, so a link to a FIFO is reported as a FIFO; lstat would only see the link itself. Then I map st_mode to a short word: "a FIFO", "a socket", "a directory", "a character device", and probably "a block device" too. The reason reads "it is not a regular file (<kind>)", so the existing "Failed loading ffgl plugin from '…', error: …" message carries it unchanged. Opening with O_NONBLOCK and then checking with fstat would stop the hang, but it still opens the file, and opening a device can have effects of its own. A plain stat never touches the file. If stat fails because the file is missing, the check returns no damage and leaves the error to dlopen, so that message stays as it is today.

The same refusal has to guard PrivatePluginCopies::Copy before it opens the source. It returns an empty path and puts the same reason in its error. I also need to check that the selection code passes this reason on; the select-plugin tests expect the same failure text from ReloadFailure and the log.

The test should pin down that none of these paths is ever opened. A FIFO with no writer does that on its own: if any step opened it, the test would hang instead of fail. I'll cover a FIFO, a symlink to it, a bound Unix socket, the test folder itself, /dev/null and /dev/zero. For each one, the test checks the reason from FindPluginFileDamage, the nullptr and the single error line from LoadPluginLibrary, and the empty result and error from Copy. Binding the socket needs the path to fit in sun_path, so I assert that and close the listener at the end. Last, a missing file should still give std::nullopt.